The Vulkan-backed scene can be built and can answer ray queries such as trace_closest from Python, but it cannot yet run the actual simulations. We need the Python Scene to offer backward sensor rendering (`simulate_backward`), forward flux maps (`simulate_flux`) and the forward absorbed-radiation field (`simulate_forward_radiation`). They should use the same arguments and defaults as the existing simulation API, return numpy arrays in dicts with the expected shapes, report progress through an optional callback, and respond to Ctrl-C during long runs. The benchmark also needs a way to see where a simulation's time went.

Right now the Python bindings for the scene register ray-query entry points like trace_closest and a private `_last_trace_profile` for the benchmark. The Vulkan scene manager is about to gain `simulate_backward`, `simulate_flux` and `simulate_forward_radiation`, along with request and result structs (FluxRequest, FluxMaps, RadiationRequest, RadiationField), a SimulationHooks struct that holds a progress callback and a poll callback, and `last_simulation_profile`. None of this is reachable from Python yet, so my task is to connect it.

The trickiest part is threading. I expect `py_convert::run_on_scene` to run the work with the interpreter lock released, as trace_closest probably does, and that is what we want for a long GPU run. The catch is that the hooks then fire on the calling thread without the lock. For progress I'll reuse `py_convert::wrap_progress`, which I assume acquires the lock itself. It's worth checking that it handles `py::none()`, because `simulate_backward` passes none. For poll I'll write a small lambda that takes `gil_scoped_acquire`, calls `PyErr_CheckSignals`, and throws `error_already_set` when the check fails. The manager's contract is that poll throws to stop the run, so the exception unwinds through the manager and comes out in Python as the KeyboardInterrupt. I considered checking signals only after the run returns, but that would leave Ctrl-C dead for the whole simulation, and that is exactly the case that matters. A shared `simulation_hooks(progress)` helper builds both hooks so the three entry points don't each repeat this.

Results come back as flat vectors, and the header documents their layout. FluxMaps is indexed (j, i, b) at (j·nx + i)·bands + b, so I pack it as (ny, nx, bands). The direct and diffuse maps only exist when `decompose` is set, so I add them to the dict only in that case. RadiationField's grid is (layers, ny, nx, bands). The leaf array exists only with per_leaf and at least one primitive, and terrain only with a terrain instance. I key both on non-emptiness rather than on the request flags, so a per_leaf run over zero primitives doesn't produce a bogus zero-row array. Leaf rows are leaf.size()/bands. The backward image uses the sensor's height and width and the description's num_bands.

For the arguments, I mirror the request struct defaults. prob_sun is 1.0, max_depth 16, rr_depth 3, max_bounces 0, decompose false and terrain_instance_id -1. spp defaults to 16 in backward mode. layer_heights goes through `floats_1d_named` so a non-1D array raises a clear message. Every entry point goes through `constructed(s)` so an unbuilt scene is rejected the same way as in tracing. Validation of values like spp < 1 probably lives in the manager or the planning step, and it should raise before any device work. I'll leave that there and not duplicate it in the binding.

`_last_simulation_profile` returns seconds, rays, items and dispatches, mirroring `_last_trace_profile`. Like that one, it is marked as not part of the public surface.

Tests should pin down the following. The shapes and keys of each returned dict, including the decompose variant and the conditional leaf and terrain keys. A progress callback that gets called with the done, total and elapsed arguments, and called from Python without deadlocking. An exception raised inside the callback, and a simulated signal, both coming out as Python exceptions. The profile dict keys and non-negative values after a run. A simulation on an unconstructed scene raising the same error as tracing.